Reading a PNG file's header reads the whole file into memory first. That can be up to the file size limit, just to learn the width, height and decoded size. Decoding also zero-fills sample buffers that the decoder overwrites anyway. For large images this costs time and memory on every header query.

The header should normally come from a small read of the file's start. The answer, or the error message, must stay exactly the same as reading the whole file would give, including for files whose early chunks are long or cut short.

Today `read_png_file_header` calls `read_png_bytes`, which reads the full file into a `std::string` through `read_input_file` and hands its bytes to `read_png_header`. The chunks before the pixel data are usually a small part of the file, so most of that read is wasted. The decoder also keeps its row samples in a plain `std::vector<uint8_t>`, which zeroes memory that is about to be written. I'll switch that to `Decoded_Vector` so new elements are left as they are. The new `read_input_bytes` gives a buffer that is not zeroed, its `size`, and the whole file's `file_size`, and it can stop after `first_bytes`. So `read_png_bytes` takes an optional limit and returns `Input_Bytes`, and `as_bytes` builds the span from `data` and `size`.

For the header I first read 64 KiB. If that was the whole file (`size == file_size`), its result is final, errors included. Otherwise I try the prefix, and any `Png_Error` only sends me on to the whole file. A truncated prefix can fail where the full file would not, and a prefix error's message could also differ from the full file's. Falling back on every error keeps the answers identical. A success from the prefix is trusted, which assumes `read_png_header` only succeeds once it has seen everything that decides the header. That assumption needs a look. A later chunk, such as a tRNS longer than the palette, must already be covered by whatever the parser requires before it answers. The size check still uses the whole file's size, so the limit behaves as before.

The test writes files with a 200 KiB tEXt chunk first, that file with an oversized tRNS after it, and a copy cut to 100 KiB inside the text. For each, the result of `read_png_file_header` must match `read_png_header` on the full bytes: the same width, height and decoded_bytes, or the same error text.